The Cut/Copy/Paste state reads the system clipboard's text every time the edit commands are refreshed. That refresh happens on focus changes and probably on keystrokes too, which is wasteful and can be slow on some platforms. The clipboard should be read only when it actually changes. Paste must still follow clipboard changes while the focus stays put.

Right now EditCommandState(control) calls a local clipboardHasText() helper. That helper fetches QGuiApplication::clipboard()->text() on every call, and TMainForm::updateEditCommands builds the state from the focus widget each time it runs. The clipboard's dataChanged signal is already connected to updateEditCommands, so the form already hears about changes. My plan is to cache the answer in the form. A new readClipboard() slot sets m_clipboardHasText and then refreshes the commands. dataChanged and the constructor call it, and updateEditCommands passes the cached bool into EditCommandState. That also takes the QApplication/QClipboard dependency out of the state function, which makes it a pure function of the control and a flag.

The cached value has to start out correct, which is why the constructor reads it rather than relying on the false default. The header needs the new member and declaration. The test should hold focus in the text edit with nothing selected. It should clear the clipboard and expect "000", then set text and expect "001". That pins down that a clipboard change is followed without any focus change.